The demo program that draws four sensor series sets line and symbol styles for each series but never sets their colours. The series should use the graph manager's standard default colours so the demo looks like normal graphs and the series are easy to tell apart.

In main, the loop over series 1 to 4 sets line style 2 and symbol style 2+k on each series. It sets no line or symbol colours, so whatever colours the grapher starts with are used, and those probably do not match the default style the rest of the application shows. I don't want to hard-code a colour table here, because it would drift away from the real defaults. Instead I'll build a default GraphStyle once, before the loop, and read its LineColor and SymbolColor arrays, passing each entry to SetLineColor and SetSymbolColor. That needs the graphs/graphstyle.h include.

The series index k starts at 1 and the arrays are zero-based, so I index with size_t(k - 1). I still need to check that a default-constructed GraphStyle fills at least four entries in each array. The existing style calls stay as they are. A check should confirm that series 1 to 4 end up with exactly the first four default line and symbol colours.